The COM_STMT_PREPARE reply is still handled inside the MySQL connection state. Several other request kinds have already moved into their own exchange objects: close, admin and the reset reply. Prepare replies are not. Their handling covers the pipelined-offset handling, the OK/ERR decode, skipping the parameter and column definitions, and registering the statement in the prepared-statement table. All of this sits in the connection class and the prepared-statements source. It should live with the other exchanges so that the connection class stays small. Captured behaviour must not change.

Today decodeReply sends kStmtPrepare to prepareReply. That function restores decodeOffset for pipelined replies when capturing. It then calls handlePrepareResponse and maps kNeedMore, or logs a debug line on any other error, before calling ResponseComplete. handlePrepareResponse reads the OK or ERR packet and skips the definitions, counting one EOF per non-empty list unless deprecateEof is set. If that skip fails it falls back to skips_. Next it fills the unknown-statement fields when preparingText is empty, sets the action to "prepare", and registers a QueryDesc in preparedStmts, logging when a statement is reused or evicted. The plan is to move this into a PrepareExchange member, following the pattern of close_ and admin_. decodeReply then calls prepare_.Reply(r, capture).

The exchange is built from identity_, protocol_, preparedStmts, skips_ and context_, together with *this and a CyclePort. The *this argument probably gives it the QueryCycle view for the query ID, tags, preparing text and blacklist flag. The rest of its cycle access goes through CyclePort, so that port needs two more entry points. UnknownStatement forwards to setUnknownStatementFields. verb() returns queryVerb by reference, because the verb outlives the cycle. I add these instead of handing the exchange the whole connection, which keeps its reach as narrow as the other exchanges have. The declarations of prepareReply and handlePrepareResponse go away, and the header comment of the prepared-statements file now says that registration belongs to the prepare exchange.

What needs a look is anything else that prepareReply reached on the connection. That includes decodeOffset, TakeErr and TakePrepareOk, and settings().maxPrepStmts for the eviction log. The exchange must still reach these. Tests should check several things: a pipelined prepare whose reply begins mid-buffer, an ERR reply, definitions with and without deprecated EOF, a prepare whose request was missed (unknown fields, empty tags), and later executes resolving the registered statement.